The terminal's received-text view can only show bytes as text. Binary traffic is hard to read that way, with control bytes as boxes and tabs spreading columns. Users want to switch the view to hex, two digits per byte, keeping line breaks at each LF. Copying a selection should give what is shown. The underlying bytes and anything relayed from them must not change.

Right now the layout class wraps lines from a ByteMetrics table. Each byte has a fixed advance, and a tab jumps to the next tabStop. SetLayout takes only the metrics and a width, and re-lays out everything when either differs from before. A hex view needs every byte, tab included, to take one uniform cell: two digits plus a space. The simplest way is for the view to pass a metrics table filled with that one advance. But AdvanceAt special-cases '\t' whatever tabStop is, and when tabStop is zero it returns 0 for a tab. So I'm reordering it: the tab rule applies only when tabStop > 0, otherwise the tab falls back to advance[byte]. Hex metrics leave tabStop at zero, so a tab gets its cell like any other byte.

Line breaking also differs. In hex mode only an LF ends a line, and the LF itself is shown as "0A" rather than swallowed. So I'm passing a hex flag into SetLayout and storing it as hex_. A change of mode has to count as a reason to lay out again even when width and metrics happen to match. Hex() lets the painter pick between digit glyphs and the normal path. For copying, a HexText helper beside DisplayText gives pairs like "48 69 0A\n", with a break after each LF. Tests should pin down that a tab in hex mode takes one cell, that CR does not break a line, that LF does and is counted, that toggling re-wraps, and the exact format of HexText.